When a project is opened, the correction target dialog does not show that project's settings. It keeps whatever was last typed, so pressing OK can quietly overwrite the document's correction target, including a house curve that lives only in the project. The dialog should open filled with the document's settings, and OK without edits should leave them unchanged.

Today the dialog's Execute starts the logic, previews whatever the edit fields hold, and on OK copies logic_.settings() back into the document. Nothing ever writes TargetSettings into the fields. So an opened project's settings never reach the dialog, and the next OK replaces them with stale text. My plan is to give the logic a FieldsFor that turns settings into field text. The dialog fills its fields from that only when the document's settings differ from the ones it last filled or accepted. That keeps the user's unaccepted typing across reopenings. To compare, TargetSettings needs a defaulted operator==, and SameDocument can then use it instead of its long member-by-member list.

The numbers must round-trip exactly, so I'll use std::to_chars for the shortest form. An empty reference stays empty. A house curve has no file behind it, so FieldsFor puts in a placeholder name and primes house_ under that name, so Parse doesn't read a file. Filling the fields must not trigger previews, so the widget signals are blocked while filling. The test should check that Parse(FieldsFor(s)) gives back s for a tilt case with odd decimals and for a house case, with no file reads.